When a form containing one of our list boxes is loaded, the item height saved in the form is lost. After reading, the parent's font is handed down to the control again, unchanged. The control treats this as a font change and measures its item height over again. This affects a list box that shows groups and the check list, which always remeasures. Item heights stored in forms should survive loading. Remeasuring should happen only when the control's font really becomes a different font.

Today TQvCustomListBox handles CM_FONTCHANGED by calling UpdateItemHeight whenever FShowGroups is on. TQvCheckList handles the same message by calling UpdateItemHeight unconditionally. The message tells the control that its font was set, not that the font differs from before. After a form is read, the parent's font arrives again with nothing changed, and the freshly read item height is overwritten by a new measurement.

I want to remember which font the item height was last measured for and remeasure only when that differs. Comparing TFont objects directly probably won't work, so I'll build a string key from Name, Height, Style, Charset and Pitch in a static FontKey helper. I'll seed FMeasuredFont in the constructor from the initial Font() and compare on each CM_FONTCHANGED. I'm avoiding a check on ComponentState for loading, because the redundant message arrives after Loaded, as the parent font propagates. The key comparison also covers a real font change made later at runtime.

Descendants need the answer too. I'll store it in a protected FFontChanged that the base sets before returning. TQvCheckList calls inherited Dispatch first, so it can then test that flag. AdjustHorzExtent can stay unconditional, since it is cheap and depends on item text.

Alongside this, both lists now publish the list-box name properties via PublishListBoxNames. The check-list flags move to the items' strings object, with legacy reading kept on the check list. A test should load a form with a custom ItemHeight and ShowGroups or a check list, and confirm the height survives. Changing the font size afterwards should still remeasure.